Every start of the program loads oleacc and oleaut32, along with whatever those libraries pull in, only because the accessibility support for our skinned controls calls into them directly. Most users never run a screen reader, so they pay that load cost for nothing. The accessibility code should bring those libraries in only when a screen reader first asks a control for its accessible object. Behaviour for screen reader users must stay the same: controls still report their text, role, state and focus, and still fall back to the standard accessible object where they did before.

Today the accessibility code calls CreateStdAccessibleObject and LresultFromObject from oleacc, and SysAllocString and VariantInit from oleaut32, as ordinary imports. SkinAccessible's constructor asks for the standard client object to delegate to. AnswerAccessible wraps a fresh SkinAccessible with LresultFromObject. GiveText allocates a BSTR for names and descriptions, and get_accRole, get_accState, get_accFocus, get_accSelection, accNavigate and accHitTest clear their out VARIANT first. Because these are imports, the loader maps both DLLs and their own dependencies at process start, even though nothing touches them unless a WM_GETOBJECT arrives.

The fix is to resolve each of these functions at first use. The common-dialog code already did this with its own LoadLibraryW and GetProcAddress template, including the cast through a parameterless function type. Rather than copy that template here, I'm moving it into platform::win::SystemFunction<Fn>(dll, name) and having CommonDialogFunction call it, so both places share one loader. It probably loads from the system directory and caches the module. That needs a look when I write it, along with whether a second lookup on the same DLL reuses the handle.

Each wrapper keeps its pointer in a function-local static, so the lookup happens once and only on the first call. StdAccessibleObject sets the out pointer to null and returns E_NOTIMPL when the function is missing, which leaves m_std null. The existing null checks on m_std, such as the one in accNavigate, already cover that case. ResultFromObject returns 0 on failure, and AnswerAccessible already turns anything not positive into 0, so the message falls through as unanswered. AllocText returns null, and GiveText reports that as E_OUTOFMEMORY, the same as a failed allocation.

The BSTR must come from oleaut32's SysAllocString and not be faked with some other allocator. The client frees it with SysFreeString, and the length prefix and heap have to match. VariantInit is different: all it does is set vt to VT_EMPTY. Loading oleaut32 just for that would be silly, so EmptyVariant does the assignment inline. That is also why VARIANT-only paths such as get_accRole never need oleaut32 at all. The IID constant already lives in this file, so no import library is needed for it.

Besides the common-dialog file, the build has to drop oleacc.lib and oleaut32.lib from the link inputs, or at least nothing may still import from them. Otherwise the load-time dependency silently stays. Other code in the project that calls these or other oleaut32 functions would defeat the point, so that still needs a search. The statics are initialised thread-safely under C++11, which matters little because WM_GETOBJECT arrives on the window's thread and dialogs are opened on the window's thread only.

A test should check that after startup, with no accessibility query, neither oleacc.dll nor oleaut32.dll shows up as loaded, for example via GetModuleHandle. Sending WM_GETOBJECT with OBJID_CLIENT to a skinned control should then return a positive LRESULT, after which both are loaded. Through AccessibleObjectFromWindow, the name, role and state should read back as before. It is also worth checking that get_accName on empty text still gives S_FALSE and a null BSTR.